Today a drive's statistics record exists only in memory until the drive closes, when the app enters the background. If the app is killed or crashes mid-drive, the whole drive is lost. The record should be written to the upload cache periodically while the drive runs, with each newer state replacing the earlier one under the same name. A cached-upload pass started meanwhile, for example by another start, must not send a drive that is still running. It should be sent once, when it closes. If "SendStatistics" is turned off mid-drive, the kept copy must be removed and nothing sent.

Right now a drive's record goes to disk only when it closes. The closing path serialises it, then `ServerConnection::Send` encodes, compresses, checks the payload against `UploadCache::kMaxPayloadBytes` and keeps it in the cache before a pass sends it. Nothing reaches disk before the close, so a drive cut short leaves no trace. The existing background test only pins down the close itself: one request when statistics are on, none when off, and an empty cache afterwards.

My plan is to keep the record under one cached name for the life of the drive and overwrite it at an interval measured on a steady clock. I'm not writing a new cache entry each time, because a pass could then send half-finished drives as separate records. The kept file has to stay invisible to `SendCachedData` until the drive closes. At the close, the final state replaces the kept file in place and then it is released. If the close instead stores a fresh entry, the kept one becomes a duplicate and has to be discarded.

Writing a state mid-drive must not disturb the live totals, so I will save the end time and totals around `EndTimeMeasurements` and put them back afterwards. Turning "SendStatistics" off mid-drive should detach the keeper and delete its file, with no upload. The writes run on their own worker threads, and quitting the screen has to join them so no write outlives the screen.

The test should make the interval short and drive the screen for real. It should check four things. First, one kept file appears. Second, a separate `ServerConnection` pass over the same cache directory sends nothing and leaves that file alone. Third, after manual time advances, the file's contents change while its name stays the same. Fourth, entering the background produces exactly one request when statistics stay on and none when they were turned off. In both cases the cache should be empty after the close and still empty once the screen is torn down.